Starting a pivot walk at the largest step counts is slow, and a cancel request during that start is ignored. The memory setup alone can take a second or more. Before any random draws happen, the walk also builds a straight rod that initialisation then fully overwrites. Cancellation is checked only while the draws run, so a user who cancels early still waits through the setup.

I want a single way to get an initialised walk that does both of these:
- skips the wasted rod;
- answers cancellation while memory is being prepared.

For the same seed, it must give exactly the same walk and draws as today.

Today `PivotWalk(steps)` allocates and then calls `buildRod()`. `allocate()` clears the site, block-box and node arrays with one `std::fill` each and never polls. Only afterwards can a caller run `initialise(random, keepGoing)`, which polls and, if told to stop, resets the walk to the rod in O(N). At the largest N, that clearing is where the fresh pages are first touched, so it takes real time. The rod is pure overhead on this path, because the draws set again every site, block and node that the rod would set before any of them is read.

I plan a static factory that returns `std::optional<PivotWalk>`. It builds the object through a private tag constructor (`Unbuilt`) that only range-checks `steps` and sets `m_steps` and `m_root`. It then calls `allocate(keepGoing)`, primes `m_pollCountdown` with `kPollEvery`, and runs `generate(0, steps + 1, random, keepGoing)`. If either step answers false, it returns `nullopt`. When we give up, the object is simply thrown away, so the O(N) reset that `initialise` does is not needed here.

I considered adding an option to the public constructor or to `initialise`. A factory keeps the half-built state private, so no caller can ever hold a walk with no rod and no draws. `allocate` becomes `bool` and takes a defaulted `std::function`, so existing callers keep their behaviour. Inside, a small lambda clears each array in slices of 2^20 elements and asks `keepGoing` before each slice. It tests `keepGoing &&` first so that an empty function means "never stop". If the first array's clear is stopped, the later arrays are left untouched. `m_parts` and its byte count are set only on success, which does not matter because the object is discarded.

I still clear the arrays rather than leave them raw. Clearing is where the pages get touched, and with slicing that work becomes pollable. The walk does not depend on what the arrays held.

The header needs `<optional>`, the tag struct, the private constructor and the new `allocate` signature. The existing fixed-seed test is the right place to check the result. It should run both routes, the rod plus `initialise` and the factory, from seed 11 at 3000 steps. Both should give the same accepted count and coordinate hash after 20000 attempts. The test should also check that a `keepGoing` that returns false at once yields no walk, which exercises the polling during allocation.